When saving a user palette fails, the user only gets a generic "could not save" or "could not delete" message, with no hint of the cause. The message should give the system's reason, such as no permission, so the user can fix the problem and retry.

Today SvUsrPal maps each outcome to PalSaved::Written, WriteFailed, NoFreeCode, Deleted or DeleteFailed and drops everything else. DelUsrPal's result already carries a Why, and creating a new palette returns a made.Why. The plain overwrite path calls WritePalette without asking for a reason. PalSaveResult is getting a FileFault Why field, so SvUsrPal has to fill it on all three paths. On the delete path it copies done.Why. On the new-palette path it copies made.Why. On the overwrite path it passes &r.Why to WritePalette, which will take an optional FileFault pointer just as WriteMap and WriteFileAtomic do.

I carry the fault as data in the result, rather than having the save code show messages, because the UI already decides what to say. The editor can then wrap its existing texts with the reason. It also names the file when a path and a fault text exist, and falls back to the plain text wrapped with the reason otherwise. A test should make the data folder immutable so the deletion fails. It should then check for DeleteFailed with Why equal to NoPermission, and skip where immutability cannot be set.